The track statistics decide whether the logger was moving from the speed it reports at each point: anything under 1.8 km/h counts as standing. That breaks on slow walks. Someone climbing a steep path at about 1.5 km/h gets no distance, no moving time and a wrong average speed. Meanwhile a stop's drifting fixes sometimes report more than that. Climb suffers as well. Slow-walk altitude noise keeps crossing the 5 m hysteresis, and averaging "standing" stretches flattens real rises such as a lift. Standing should be judged by where the logger stays, not by its speed, and slow climbs should count in full.

Today kMovingSpeedCmPerSecond (50 cm/s) does all the work. A leg whose end point reports at least that speed adds its length and time, provided it crosses no fix gap longer than kFixGapMs. Slower legs are treated as standing. For climb, each stretch of points slower than that threshold in one segment takes the average of its altitudes before the kClimbHysteresisCm test runs. Reported speed is the wrong signal here. A steep path walked at 1.5 km/h sits under the threshold, so real distance vanishes, and a stop's drifting fixes now and then report more than it.

I want standing judged by position. If every fix stays within kStandingRadiusMetres (20 m) of the first for at least kStandingMs (two minutes) in one segment, that is a stand. The radius leaves room for a few metres of drift, sometimes 10 m under trees, from a first fix that may itself be off. Anyone moving at 0.6 km/h or more leaves 20 m within two minutes, and walkers are rarely slower than 1 km/h. Distance and moving time then count every leg outside a stand that crosses no fix gap, whatever the speed. I considered simply lowering the speed threshold, but that still trusts a number that is noisy in both directions. How a stand grows and where it ends belongs in FindStands in track_stats.cpp. The header only documents the rule and the constants.

Climb needs two further changes. Averaging a whole stand would erase a lift, so a stand is averaged only if a straight line through its altitudes over time rises or falls by no more than kStandTrendOverNoise (4) times their RMS distance from that line. Twice the RMS either side holds nearly all of the noise. Moving altitude noise of about ±6 m at one fix a second also crosses the hysteresis again and again on a slow rise. So each altitude is then averaged with those up to kClimbSmoothingMs (10 s) before and after it in its segment, using equal counts on each side so a steady rise keeps its ends. Segment breaks must bound both stands and smoothing.

The HowCounted text has to stop quoting the speed threshold and describe the radius, the time and the smoothing window instead. The TrackSummary comment changes to match. Any other users of kMovingSpeedCmPerSecond probably need a look. In the existing small-log test, leg 2 must now be excluded by its fix gap rather than its slowness, and no stand forms there because its points lie 111 m apart. New tests should build tracks from a seeded engine. One should walk slowly uphill with reported speeds below 1.8 km/h and still get full distance and climb. Another should stand with wandering position and noisy altitude and get no distance and no climb. A third should confirm that a lift's rise still counts.